The French print dialog is only partly in French. Qt's own French catalogue has no entries for the duplex choices or for the printer properties window, so those texts still appear in English while the rest of the dialog is French. They should read in French like everything else, and a test should catch it if they slip back.

The French dialogs test builds a QPrintDialog but checks only that its title is "Imprimer". That passes even when the duplex group and its two binding choices still show Qt's English texts. Our French translation of these strings, probably a supplementary catalogue installed beside Qt's, needs a look to make sure it covers them. I want the test to pin the actual widget texts. I look up the widgets by object name: "duplex", "duplexLong" and "duplexShort". I assert that each name matches exactly one child, so a renamed or missing widget fails loudly instead of being skipped. The group box carries its caption in "title" and the radio buttons in "text". I read "title" when that property is valid and "text" otherwise, and compare the result with the expected French.

The printer properties window is probably not built until the user opens it, so I cannot inspect its widgets the same way. For it, I check QCoreApplication::translate directly under the contexts QPrintPropertiesDialog ("Printer Properties") and QPrintPropertiesWidget ("Advanced").